The whole-file reader keeps its buffer as a raw pointer and a length and frees it by hand in its destructor. Calling read more than once overwrites the pointer without freeing the old buffer. It should use the project's shared owner for pixel-allocated memory, so every such buffer is freed the same way.

Today FileBytes calls AllocatePixels for the file's size and stores the result in p_. It sets n_ only once allocation succeeds. The destructor releases the buffer with FreePixels(p_, n_), and copying is deleted so the buffer cannot be freed twice. The weak spot is read: if it runs again on the same object, p_ is overwritten and the earlier buffer leaks. This class also repeats ownership logic that the deflate code's parts and raw row buffers now get from PixelMemory.

I'll give FileBytes one PixelMemory member. read assigns a freshly sized PixelMemory, which should release any previous buffer. It returns NoMemory when data() is null, and bytes() builds its span from data() and size(). The hand-written constructor, destructor and deleted copies can go, because the member should carry those rules itself. I still need to check that PixelMemory is move-assignable and not copyable, and that its size() is the requested size. A test should read a file and compare the bytes exactly, then read again on the same object, ideally a different file, and check that bytes() reflects the new contents.